The roof-loads window (TForm3) builds its two drop-downs and its tab order by hand. Each drop-down is created, placed and filled in three separate statements, and the tab chain is wired through a local array with an index loop. Other windows repeat the same steps. This duplication hides the layout among the mechanics and invites small drift between windows, such as a different drop-down height or a missed link in the tab order. The window should look and behave exactly as it does now, but be built with the shared UI helpers.

Right now TForm3 does three things for each drop-down: it creates a DropDown, sets its geometry with a height of 21, and fills it from roof::tileItems() or roof::widthItems(). For the tab order it builds a QWidget* array of BitBtn1, StringGrid1, ComboBox1, StringGrid2 and ComboBox2, then calls setTabOrder on each neighbouring pair. TForm2 had its own private dropDown helper in an anonymous namespace and the same array-and-loop pattern. TMapForm chained setTabOrder calls by hand. The cause is plain duplication. No shared helper exists for either job.

I'm moving dropDown into veltora::ui next to label and button. It defaults height to 21, so callers that pass only left, top and width keep the size they have today. I'm also adding tabOrder, which takes an initializer_list and links each control to the one after it. I chose a free function over a Form member because the links are what matter, and a free QWidget::setTabOrder call does that. The shared header now needs to include DropDown.h. With one control or none, tabOrder does nothing, which matches what the old loop did.

In TForm3 each drop-down is now filled before it is placed, but setText("Bramac") on ComboBox1 and selectItem(kStartWidthItem) on ComboBox2 still run after the items are filled, and that order matters. TForm2 drops its local helper and adds a using declaration for the shared one. A test should pin down that the two drop-downs keep their geometry, items and initial selection, and that pressing Tab visits the controls in the listed order.